ActionList carries a read method that only forwards to ActionListReader and always reports success, so callers check a result that means nothing. The describe command also keeps its own private line-joining helper. Reading should go straight through the reader, and joining lines with a separator should be something ActionList itself offers.

Today ActionList::readFromXml builds an ActionListReader over the document, calls read on the list, and returns true no matter what. The tests wrap it in EXPECT_TRUE, which can never fail, so the check says nothing. I will remove readFromXml from the class, drop the ActionListReader include from ActionList's implementation, and have callers construct ActionListReader(document) and call read(list) themselves. The header comment on writeToXml will point to ActionListReader as the way to read the form back. In the XML test file that means changing the readList helper and the round-trip test, plus the file's top comment. Other callers of readFromXml probably exist elsewhere and still need a look.

At the same time I will move DescribeCommand's anonymous joinLines into ActionList as joinedLines, taking the separator as a string_view. The describe command will pass " | " so its output stays the same. Tests should cover an empty list, a single line, empty lines that still get separators, an empty separator, non-ASCII text, and that child lists never appear in the joined text.